The fuzz target drives raw bytes through the Blu-ray playlist, DVD title set and Matroska readers, and through the Matroska XML text reader. It never reaches the general media file reader, the one that hands arbitrary files to the media library, so that path gets no fuzzing. I want the target to cover it as well, selectable from the first input byte like the others, while keeping the existing readers and their checks working. The header comment should describe the new byte layout.

Today byte 0 picks the reader in one expression. Values below 0x80 map modulo 3 onto the mpls, dvd and matroska readers in kBinaryReaders. Values from 0x80 up map modulo the text reader count onto kTextReaders, which holds only matroska-xml. Each reader has a probe, a read function and a `numbered` flag. The probe score has to be kProbeUndecided or fall between 0 and 100. The media reader, probeMediaFileWithLibrary with readMediaFileWithLibrary, has no slot in this table.

I keep it out of the modulo-3 array. Adding it there would change what most existing selectors below 0x80 mean, and it would only get a quarter of that range. Instead I split the upper half. 0x80 to 0xBF goes to one standalone kMediaReader, and from 0xC0 the text readers are chosen modulo their count. A small selectedReader function holds that mapping, which reads better than nesting two ternaries in LLVMFuzzerTestOneInput. The media reader is binary too, so the array name kBinaryReaders no longer fits and becomes kReaders. The media reader's `numbered` is false, because a media file's chapters don't have to start at 0 or carry "Chapter NN" titles. One side effect is that corpus entries starting with 0x80 to 0xBF, which used to exercise matroska-xml, now go to the media reader. The text reader still gets every selector from 0xC0.

There is an edge case on the library side. libavformat recognises HLS/M3U playlists and its own concat lists by their first line, and those name other files to open. A fuzzer feeding `#EXTM3U` or `ffconcat` heads could make the library go looking for other files, and that is not what we want to test. The media probe therefore needs to return 0 for those heads, including when they follow a UTF-8 BOM, just as it already does for input that can only be text. Whether the fuzzer also skips the read when the probe scores 0 still needs a look in the rest of LLVMFuzzerTestOneInput. If it doesn't, the read function probably needs the same guard.

A test should check the selector mapping at its edges: 0x7F goes to a binary reader, 0x80 and 0xBF to the media reader, and 0xC0 to matroska-xml. It should also check that a media-reader input beginning with `#EXTM3U`, `ffconcat` or a BOM followed by either probes as 0. Beyond that, the existing invariants must hold for media results: scores stay in range, failures carry the reader's own reasons, and success yields at least one chapter.